Scripts cannot handle a month calendar's OnGetMonthInfo event. A Pascal handler with the Delphi signature (Sender, Month, var MonthBoldInfo) should be assignable to it. It should be called for each displayed month, and the bold-day mask it returns should be applied so the chosen days show in bold.

The script bridge maps native event types to Pascal handlers through EventAdapter specializations. Each one supplies a typeName, a parameter string, and a wrap function. That function turns the generic EventHandler, which takes a sender and a QVariantList, into the typed callback. TMouseWheelEvent and TCloseEvent already have adapters, but TOnGetMonthInfoEvent has none. So the calendar's OnGetMonthInfo probably cannot be bound from script at all.

I'll add a specialization that follows the TCloseEvent pattern for var parameters. It packs month and boldInfo into the argument list and calls the handler. Afterwards it writes args[1] back into boldInfo as a UInt, which is how the var MonthBoldInfo result gets back to native code. The size check guards against a handler that shrinks the list. The test should switch pages to March and then April 2024. It should check that BoldDays([5, 10]) bolds only the 5th and 10th of March and nothing in April, and that the handler is asked for 3 and then 4.